The paint exerciser keeps its own copy of the screen geometry: the whole 1280×720 screen, the band the More view repaints, and the strip a cursor move invalidates. It also repeats the rules for what the window selects after a catalogue rebuild. The command-line renderer and the painters each hold another copy. If any copy drifts, the exerciser checks partial repaints against regions the application never uses, or starts from a state the window never shows. Geometry and post-rebuild selection should each be defined once and used everywhere, so the exerciser tests what the application really does.

Today this exerciser builds three QRegions by hand. kWholeScreen spans 0,0 to kScreenWidth×kScreenHeight. kMoreBand starts at y 240 and runs to the bottom. CursorStrip(cursorX) is four pixels wide, starting one left of the cursor column, from spectrum::kPlotTop for spectrum::kPlotHeight. PaintConstellations repaints the More band after a full paint and then compares the result against a full repaint. PaintSpectra repaints the old and new cursor strips. Both checks are only meaningful if these regions match what the application invalidates. Right now nothing ties them together, and the CLI keeps its own kFullScreen and kMoreBand rects as well.

The wider cleanup moves layout into a shared place. The whole-screen rect, the constellation More band and the spectrum cursor strip become IntRects in the screen layout, with ToQRect to bridge them to Qt. The spectrum header no longer exports kPlotTop and kPlotHeight, so the current CursorStrip would stop compiling anyway. I want to build each QRegion from the shared rects instead of rebuilding the numbers locally. The shared kWholeScreen name would clash with the local QRegion of the same name, so I rename the local ones to kWholeScreenArea, kMoreBandArea and CursorStripArea. They stay as regions because Painter::Paint and PaintScreen take a QRegion. I prefer this to re-exporting the plot constants, which would keep the strip arithmetic duplicated in the test.

The other duplicate is the block in ExerciseSource that mirrors the window right after a rebuild. It takes PreferredCategory when there is one and otherwise leaves the category alone. It sets each of the measure, constellation and spectrum selections to 0, or to -1 when that family is empty. The CLI's StateFor did the same for the selections through FirstLineOrNone, and it is moving to a shared SelectAfterRebuild before it overrides the category with the request. I call that helper here too. I still need to confirm it keeps exactly these semantics, especially that it leaves category untouched when no family is preferred. Otherwise the "black when nothing is listed" paint could start from a different screen.

On edge cases, the cursor strip for the last move, x 999, reaches past the plot's right edge under the old formula. Whatever the shared CursorStrip now returns must match what the window actually invalidates. If it clamps or shifts, the exerciser should follow it rather than keep the old width. The union of the old and new strips must still cover both columns when they are far apart, which a QRegion sum handles.

Nothing else in this file needs to change. The painting loops, kReferenceLevels, kCursorMoves and the memcmp against the full repaint stay as they are. The other call sites, the CLI renderer, the spectrum painter and FillBlackScreen, already move onto the shared layout and palette in the same sweep.

Any test should keep repaintMismatches at zero across measures, constellations and spectra, since that is what proves the shared regions cover everything the partial repaints must redraw. A focused check that SelectAfterRebuild gives -1 for empty families and 0 otherwise would pin down the behaviour both callers now depend on.